When a model made on Windows gives its ground picture's texture path with backslashes, such as C:\Users\me\maps\g.png, the picture is not found beside the model. The file name after the last separator of either kind should be looked for in the model's folder. This lets such models show their ground picture on other systems.

Today groundPictureFile takes the texture's name with QFileInfo(texturePath).fileName() and looks for that name in the model's folder first, then tries texturePath itself. On a non-Windows system QFileInfo treats the backslash as an ordinary character. So a Windows path comes back whole as the "name", and joining it onto the model's directory gives nonsense. The folder lookup then fails, and the absolute Windows path does not exist either.

I will cut the name by hand after the last '/' or '\', taking std::max of the two lastIndexOf results plus one. When there is no separator both are -1, and mid(0) keeps the whole string. A trailing separator gives an empty name, which the existing isEmpty check already skips. This needs <algorithm>. The test should show that "C:\Users\me\maps\g.png" resolves to the g.png in the model's folder, and that the existing cases still pass.